The attribute scanner for image tags does not treat "/" as browsers do. In a tag like <img ismap/src=a.gif>, a browser sees two attributes, ismap and src, because outside a value a slash ends the name before it. The scanner instead reads "ismap/src" as a single name, so it misses the src and writes nothing into the tag. Only a "/" at the very end, after a blank or a closing quote, is currently understood. Slash handling should match browsers, so that tags which browsers read as having a source get their added attributes.

Today SliceToken cuts a name from its first byte up to the next blank or "=". A "/" gets no special treatment, so "ISMAP/SRC" comes out as one name. A slash is only recognised in IsClosingSlash, which checks that it is the held token, is not a value, and either follows a blank in tag_ or comes right after a closed quoted value. That second case is why the scanner keeps prev_ alongside held_ and next_. So "<img src=\"a.gif\"/>" with no blank before the slash is caught only through the quote rule, and "ismap/src" is never split at all.

The fix belongs in the tokenizer, where browsers apply it. Outside a value, "/" becomes a token on its own: it cannot begin a longer name, and the name loop stops at it, just as it stops at a blank or "=". Inside a value nothing changes. "src=img/b.jpg" has to keep its slash, and "<img src= />" still yields the value "/", because a token sliced in Slice::Value runs to the next blank. I could instead try to detect slashes while walking the names in Step, but that would mean splitting tokens after the fact. Slicing them right the first time keeps the rule in one place.

After a slash, the next token is a name. In "SRC/=a.gif" the "=" after the slash starts a new name, the same way a leading "=" does in "<img =x>". So After must return Slice::Name whenever the token is a slash, whatever state_ holds. In Step, a slash acts as a separator. If a name is waiting for its "=", the slash completes that name as an attribute with no value, which is how "ISMAP" is emitted before "SRC". In any other state it does nothing. This check has to run before any_ is set and before the trace, so a slash never counts as a keyword. The closing-slash test then shrinks to "the last token is a slash outside a value." With that, prev_ and its update in the loop have no purpose and can go.

Some edge cases need thought. "<img src=a.gif />" gives a slash token that is also the last one, so the closing behaviour is kept. "src=\"a\"/" still closes, because the quoted value ends at its quote. With "src=a.gif/" the slash stays part of the unquoted value, as in browsers. Several slashes in a row each become single tokens and are skipped. The fuzzer's own tokenizer needs the same rule: a Slash place, names stopping at "/", and DanglingName reduced to popping a trailing Slash token, which also removes its need for the tag text.

Two tests should pin this down. First, "IMG ISMAP/SRC=a.gif" must find the source and append width and height after the tag exactly as written. Second, "IMG SRC/=a.gif" must find no source, because the "=" now begins a name. The existing cases with doubled and leading equals, and those with slashes inside values such as img/b.jpg, must keep passing.